The undo logbook can hang or fail at start-up. This happens if a pipe, an endless device or a huge file stands in its place. Undo or redo can also report a file as gone when an earlier move, cut short by a crash, left it hidden under a temporary name. Both should be handled gracefully.

Today the logbook reader opens the path with a plain blocking open and reads until end of file. It sizes its buffer from fstat when it can. A fifo with no writer would block the open, and a link to /dev/zero would read forever. Appending would also write into a pipe. I want a ceiling on what counts as a readable logbook, so I am declaring kMaxLogBytes in this header at 1 GiB. Anything larger, or anything that is not a regular file, then reads as a logbook that cannot be read. That state already exists and is left alone, which is better than inventing a new error. The reading itself probably goes through a shared capped reader, as the configuration store does. The append path should open non-blocking and refuse a fifo.

The second need is about undo and redo. A move interrupted by a crash can leave the file under a hidden ".drawlyne-part-" or ".drawlyne-moving-" name. The "file no longer at to" refusal then fires wrongly. So before checking, I tidy leftovers in both parent folders, and I document that in the undo comment. Tests should pin down several things: a fifo with and without a writer, /dev/zero, and a sparse oversized file are all refused within a deadline. They should also check that an interrupted move is recovered before the refusal checks run.